A few lines in the FITS save code run past the project's line-length limit, so the formatting check flags this file. The same problem shows up in a couple of serial-port test files. These lines should be brought within the limit so the formatter and the code agree and the check passes again. Nothing about behaviour should change. The header-card classification and the save-loss warning and overwrite prompt texts must read exactly as they do today.

Three spots break the limit. In carriesNothingMore, the return expression computes trimmedRight(card.substr(0, 8)) inline inside the std::find call, and that makes the line too long. The cleanest fix is to name that value as a local keyword first. Then the return condition fits on its line and reads more clearly. It still checks the blank card first, then the keyword list in ours, then the exact HISTORY text, so the logic is unchanged. In fitsSaveLoss, the cards ternary only needs to move to a continuation line after the assignment, the way the formatter would break it. In DoFileSave, the prompt is built from two adjacent string literals, and the first one is too long. I'll move the break point a word earlier, so "copy" starts the second literal. I have to get the spaces right: the first piece must end in "a " so the joined text still reads "No saves a copy under another name". Otherwise the dialog text changes silently.

Since this is purely layout, no new test is needed. The existing tests that compare exact message and box texts are what protect me, and they should pass untouched. The related test files get the same treatment. They shorten over-long expectations by calling strerror without the std:: qualifier and by factoring the repeated "\ndev-…: " suffix into a small lambda. Neither should alter any expected string.